Launch extra data passed with --launch-extra-data can nest arrays far deeper than any real launch record ever does. Such input should be refused with a parse-error log entry. The launch itself should still be reported to the emulator with its basic fields and empty extras.

Right now the extra data string goes straight into the JSON parser, and I don't think anything limits how deep nesting can go. Six hundred nested brackets is absurd for a launch record, and a recursive parser can run into trouble on input like that. The caller only learns whether the extra data parsed. So the wanted behaviour is to cap nesting depth and treat anything past the cap as a parse error, using the existing "launch extra data parse error" message path. I'd rather not invent a separate rejection channel. Where the depth cap goes and what value it takes still needs a look in the parsing code. It should sit well under 600 and well above any real record.

The test in Rows() should pin the whole outcome. The run passes --launch-proc-name Kestova.exe, --launch-pkg-name p and the deep extra data. The emulator client should still get one packet on kEmulatorModule with id 20001. That packet carries pkg_name "p", source 0, empty deep_link and from_source, and rotation 0. The log should start with "NotifyCurrentKestova: launch extra data parse error, error message: ".